When "remember password" is ticked, the login password is saved in plain text in config.ini. It should go to the desktop keyring wherever one exists. Where there is none, it should stay in config.ini, and the user should be told this once, ever, without config.ini changing shape.

Right now WriteConfig puts user, password, remember and autologin into the HALVEK section of config.ini. The password goes in whenever remember is set, so the password sits in the file whenever remember is set. The login form will move the password to the keyring and fall back to the file only where there is no keyring. In that fallback case it has to show a notice exactly once, so I need a persistent "already told" flag.

I could add a key to the HALVEK section, but config.ini should stay exactly as it always was. Other readers may rely on its layout, and WriteConfig rewrites that section in a fixed order anyway. So I'll keep the flag in a separate notices.ini next to SettingsFilePath(), under a NOTICES section with a password_file key. PasswordFileNoticeShown reads it as an integer and counts any non-zero value as shown, so a missing file or key means "not shown". NotePasswordFileNoticeShown loads the file, sets the value to 1 and saves. If the save fails, the only cost is seeing the notice again. A test should check that the flag starts false, turns true after noting it, and leaves config.ini untouched.